When a label run fails part way through with an unexpected error (a damaged work table, for instance), the program still ends the output as though the run had succeeded. On the dot-matrix printer, an LPT1 that is a plain file can be left holding part of the failed job in place of the earlier labels. On the laser printer, a labels PDF can appear for a job that never finished. A failed run should put nothing in place: the earlier LPT1 stays exactly as it was, and no PDF appears. The run flags should still be cleared and the presets kept.

Today, when `printLabels` hits an unexpected error, it ends the output the same way a good run does. The recording output shows one begin and one finish in `AnUnexpectedErrorEndsTheOutputAndKeepsThePresets`. `finish()` closes the port or ends the document, and from its new comment it is also the step that puts the output in place. So a failed job goes through the path that replaces LPT1 or produces the laser PDF. Whatever rows the walk wrote before the error become the result. Users only see an error message, yet the file they would print from has been overwritten with half a job.

The cause is that the output interface has only one way to end: finish. I'll add a second one, `abandon()`, meant for a run that failed. A plain LPT1 file keeps the earlier one, and the laser document is thrown away. Every output implementation has to provide it, including `RecordingOutput`, which will count abandons next to begins and finishes. The failure path in the run code then calls `abandon()` instead of `finish()`. I could instead pass a flag to `finish()` or have the caller delete the result afterwards. But a separate call keeps each ending's meaning plain in the interface. Cleaning up after the fact would also be too late for LPT1, because the earlier content would already be gone. For a real LPT device, abandoning can probably do little more than close, and that implementation still needs a look.

The existing test changes to match. The unexpected error should now mean one begin, no finish and one abandon. The result should report that the failure was unexpected through `r.unexpected`, and I still need to check whether that field already exists or has to be added. The message still starts with the "An unexpected error has occurred" text and error number 3265. The presets and the cleared RunLabels and RunAlone flags stay as the test already expects.

A recording output can't prove that nothing reaches the disk, so I also want a test through the program's real printers. The test writes a long job of 3000 and sets Labfrom 3, Labto 9 and Labopt B. It zeroes the pages the job added after a known page count, so the walk fails midway. It then runs once with the dot-matrix printer ("E") and once with the laser ("L"). Zeroing damages the database, so each pass first restores `mailsort.mdb` from a copy taken beforehand. Before the run, LPT1 is written as a plain file with known earlier text, `setLptPort(nullptr)` makes the port that plain file in the folder, and a `PdfPrinter` is installed. These are global settings, so a small destructor resets both port and printer even if an assertion aborts the pass.

The test has to pin down a few things. First, the failure really happens during the walk and not before it: progress must fire at least once. The status is Failed and the result is flagged unexpected, with the standard message prefix. LPT1 is byte for byte the earlier text. The folder's list of names is unchanged, which covers both a stray labels PDF and a leftover unfinished copy; the latter probably comes from how finish puts files in place. Finally, RunAlone and RunLabels are N, and Labfrom, Labto and Labopt keep 3, 9 and B.

The edge case to watch is the error position. If the damage made opening or the first read fail, the test would pass without exercising abandon after rows were written. The progress count guards against that.